When a run ends in the window, the user sees only a bare message. Nothing tells them which records were produced or what the scan read, and they cannot open the full report. The run-ending message should carry that summary and offer the whole report. It must arrive from the worker thread just as safely as the plain message does.

Today QueuedRunView::ShowMessage is the only call that waits. Off the window thread, it posts a lambda to the window through QMetaObject::invokeMethod. It then blocks on a PendingMessage until the window sets done or the worker's stop token fires. If the stop token fires first, it marks the message abandoned, so the window skips it. The new RunView::ShowRunEnding needs exactly the same behaviour. If it used plain Deliver, the worker could race ahead of the dialog.

Rather than copy that block, I'll move it into a template DeliverAndWait that takes the show call. ShowMessage and ShowRunEnding then become thin wrappers around it. On the window thread it simply forwards to Deliver. The lambda must capture the text and the RunSummary by value, because the worker may stop waiting and drop its summary before the window runs the call. Tests should cover three cases: the window receives ShowRunEnding with the summary intact; a halt requested while the message is pending returns without showing it; and a call on the window thread applies in order.